On a right-to-left skinned menu bar, the items run leftwards from the right edge, but an opened drop-down still hangs from the item's left edge and extends rightwards. It should hang from the item's right edge, just below the item, so that it mirrors the bar.

Today TrackDropDown asks DropDownPoint for the anchor. DropDownPoint returns the window's left plus item.left, and the window's top plus item.bottom. The call to TrackPopupMenu always passes TPM_LEFTALIGN. So the popup's left edge sits under the item's left edge whatever the bar's direction is. On a right-to-left bar the menu therefore spills rightwards, away from the way the bar reads. The fix is to pass rightToLeft_ into DropDownPoint. When it is set, the anchor uses item.right, and TrackPopupMenu gets TPM_RIGHTALIGN instead of TPM_LEFTALIGN. Both the point and the alignment must change together. Changing only the x would move the menu without mirroring it. The vertical position stays at the item's bottom.

The test should open item 1 on a right-to-left bar and read the visible menu window's rectangle while it is showing, then escape. It should check that the menu's right equals the window's left plus item.right, and that its top equals the window's top plus item.bottom. Near a screen edge the system may shift the popup, which the test probably avoids by its window placement.